The layering check holds a room's tests to exactly the same rooms as its production code. Tests often need more than that. The element store's tests, for example, need to plan what they stored. So each room's table row should be able to say what its tests may also use. Production code in the room must still be held to the stricter list.

Right now `check` computes `allowed` as `rooms.reachable(room)` for every file. It already knows whether a file is a test through `is_test`, but only uses that for other rules. `parse_rooms` reads just the second cell of each row. So there is nowhere to say that a room's test program links more than the room's library. I'll add an optional third column and keep it in `test_uses`, separate from `uses`. I won't just widen `uses`, because that would let production code reach the same rooms. `reachable_by_tests` starts from the room's own reach and merges in the full reach of each listed room. That way the tests' list is followed through, but only one level, so tests get no more than their list plus its closure.

Two-column tables must still parse. A row "| a | b |" splits into four cells and a three-column row splits into five, so I'll only read `cells[3]` when there are at least five. I'll also skip empty lists. I'll pull the cell parsing into a `folders` helper so both columns share it. Testing headers count as tests, so they should get the wider set too.

The tests should pin down several cases. A store test can reach planning, and so can a testing header. The tests' list is followed down to kernel/base. Production code in the same room still can't reach planning. Tests can't reach a device room. A kernel test stays layered. And the third column is optional when parsing.